A network printer drawer is configured as NÄTSKRIVARE:host or NÄTSKRIVARE:host:port. An IPv6 address breaks this today. The text splits at the last colon, so NÄTSKRIVARE:fd00::12:50 becomes host fd00::12 on port 50. The kick then goes to another machine or port with no warning. There is also no way to write an IPv6 address together with a port.

Support the usual bracket form, with or without a port: [address] and [address]:port. Refuse an IPv6 address written without brackets instead of guessing what it means. When that happens, tell the user how to write it.

For a network printer, `ParseDrawerChoice` takes the target, finds the last colon with `rfind`, and reads everything after it as a port in 1..65535. It keeps everything before it as the host and refuses an empty host. That works for names and IPv4 addresses, but an IPv6 address has colons of its own. fd00::12:50 turns into host fd00::12 on port 50. Even a bare fd00::12 is split, into host "fd00:" on port 12. A bracketed address is not understood either: "[fd00::12]:9100" keeps the brackets inside the host.

The root problem is that, without brackets, the text cannot tell a port from the last group of an IPv6 address. Splitting at the first colon instead would only move the guess. So I'll accept four shapes: "host", "host:port", "[address]" and "[address]:port". Outside brackets, at most one colon is allowed, and any more is refused. I'll put this in its own helper, `SplitHostAndPort`. It strips the brackets and stores the host in `choice.target` only on success, and writes `networkPort` only when a port is given. The existing 9100 default stays when none is given. A zone suffix such as fe80::1%12 stays inside the brackets. An IPv4 address in brackets is also harmless, so I won't reject it.

There are several edge cases. An opening bracket without a closing one is refused. After the first ']', anything that does not start with ':' is refused, so "[a]9100" and "[a]]:9100" both fail. A colon with nothing after it, or a port that fails `ParseNumber` (0, 65536, "9100:1", "x"), is refused. An empty host, as in "[]" or "[]:9100", is refused. So is any stray '[' or ']' left in the host, as in "kvitto]:9100".

A bare refusal would leave the user guessing, so I'll add a hint. When the target has more than one colon and does not start with '[', the unknown choice carries a `whyUnknown` text, kept in a constant. It says that an IPv6 address goes in brackets and gives both forms as examples. I'll count colons on the original target; that works because the helper leaves the target alone on failure. The earlier empty-target check means `front()` is safe. Counting needs `<algorithm>`. Every other refusal keeps an empty `whyUnknown`. Whoever shows `whyUnknown` to the user probably needs a look to make sure the text reaches them.

Tests should pin down the accepted bracket forms, with and without a port. They should include a zone id, the maximum port 65535, and a pin option in front of the target. Each should check that the host comes back without brackets. The malformed bracket texts above must give unknown. Unbracketed multi-colon texts must carry the exact hint text, including "kvitto:9100:1". Bracketed bad ports, plain "10.0.0.1:x" and an unknown kind name must carry none. Further along, the sender that connects to the host probably has to take a raw IPv6 literal. When it puts the host and port into failure messages, it likely should bracket them; that needs a check.